The kana conversion module still carries `okikae_b`, a bulk helper that pads a problem set's romaji list to 100 entries and converts it in place. Its twin `okikae` does the same in the other direction. Both should go, so conversion deals only in single strings.

Today `okikae_b` grows `set.romaji` to `kEditorEntryCount` (100) if it is shorter, then replaces each of the first 100 entries with `romajiToKana` of itself. `okikae` does the same with `kanaToRomaji`. Because of these two helpers, both conversion headers include the problem set header, and the romaji header owns the 100-entry constant. The only checks on this behaviour are the `ConvertsAllHundredEntriesInPlace` tests. The editors probably convert each reading where they need it now, so the fixed-size, in-place step has lost its purpose and only ties string conversion to a storage layout.

I am removing both functions, their declarations, `kEditorEntryCount` and the `problem_set.h` includes, plus the two tests. I am not keeping thin wrappers for old callers. I still need to check that nothing else uses `kEditorEntryCount` or relies on those includes coming in indirectly. The round-trip tests that remain still cover `romajiToKana` itself, so no new test is needed. A clean build will show whether any caller remains.